In formatDateTime, the 'y' case of the switch spans three lines. Every other case there, such as 'd', 'M', 'H', 'h' and 'm', fits on one line. It should be written the same way, so the switch reads as one table and nothing changes in behaviour.

The switch in formatDateTime maps each pattern character to a single append with a trailing break on the same line. The 'y' case is the outlier. Its conditional is longer, because a run of two or fewer gives the year modulo 100 padded to 2 and a longer run gives the full year padded to 4. That length probably made someone wrap it over three lines, which breaks the visual column of cases. I am putting it back on one line with the same expression and the same break. I am not pulling the year logic out into a helper, since that would make 'y' look different from its neighbours again.

This is layout only. The expression, the run threshold and the padding widths stay exactly as they are, so output does not change. If the project has a line-length setting for formatting, that probably needs a check so it does not re-wrap the line. Existing tests for 'yy' and 'yyyy' should keep passing without any change.